Importing a mesh whose points all collapse into a tiny region (all within the weld tolerance of each other), or whose points sit very far from the origin (around 1e20), can be far slower than importing the same mesh at an ordinary size and position. The import benchmark never exercises either shape, so such a slowdown goes unnoticed. The benchmark should also time one strip of quads in each of these shapes against the same strip as it is, and report a missed target (exit code 2) when either one takes more than three times as long.

The benchmark today runs a set of imports at different object and quad counts, takes medians, and checks two ratios: the cost per added object from 10,000 to 100,000 objects against that from 1,000 to 10,000, with a target of at most 1.2, and 2,000,000 quads against 1,000,000 at 10,000 objects, with a target of at most 2.2. Missing either target gives exit code 2. `Import` times a single import and then exits with an error unless the document holds exactly `elements` polygon objects. Every scene it sees has ordinary coordinates, so the weld-within-tolerance step is only ever timed on well-spread points.

The weld places points into a grid of cells sized from the tolerance. Two shapes probably defeat that grid. In the first, every point lies within the tolerance of every other, so the points crowd into a few cells and each one is compared against most of the rest. In the second, coordinates lie so far out that the old `Cell` clamped the cell number at its limit, which put every point in the same cell on that axis. The merge code is being reworked so that a far coordinate gets its own key on that axis, and I want a benchmark that would catch either case going quadratic again.

I will build both shapes from the existing grid scene. I take one row of 20,000 quads, scale it by 1e-7 so the whole strip fits within 0.005, and for the far case scale it by 1e6 and shift x by 1e20. The scale of 1e6 matters: at 1e20 neighbouring doubles are about 16,384 apart, so without it the points would fall onto the same few doubles and weld for reasons that have nothing to do with speed. I write each shape to its own file in the work directory first, so that file writing stays outside the timing.

Absolute times vary with the machine, so each worst case is set against the same strip unchanged, and the check is a ratio of at most 3, the same form as the other checks. I interleave the rounds, importing the three shapes in turn in each round, so that drift during the run falls on all of them alike, and I compare medians. The number of rounds is the existing `rounds`.

`Import` needs one more change. A collapsed strip probably welds down to degenerate polygons, so the one-object-per-element check may not hold there, and it is not what these cases measure. I will let a negative `elements` skip that check and pass -1 for the strips, while the existing runs keep their exact count. When the caller gives an explicit object and quad count (three or more arguments), the run is a focused one and the worst cases are skipped, so they count as met. Otherwise their result joins the final exit condition. `std::size` on the plain array needs `<iterator>`, and the header comment gains two lines describing the new check.

The benchmark pins speed only. Correctness of the merge in these shapes belongs in the modeling tests. Those should cover far-out points that join only when their x is shared, including across cell borders on the other axes. They should also check that crowds within the tolerance join into the expected number of clusters, against a comparison of every pair. The printout reports each ratio next to its target, so a miss shows which shape failed.